The device patch callbacks do almost nothing. A finished dump is discarded, and patch-change notifications are ignored. Write-all, write-one, write-group and select only close the pending request. When a write fails after the device rewrote a slot in place, the slot's earlier file cannot be put back. A reset also leaves patch transfer state behind. These callbacks should do real work, so the published patch list stays correct and a failed write leaves each slot as it was.

Right now `getAllPatchDataDumpWithState` and `notifyDataPatchChange` have empty bodies. The write and select callbacks only call `finishRequestWhenRunning` with their `RequestKind`, so state codes and results are never looked at. The write-one, write-group and select requests each have a result block kept on the state queue, but write-all has none. So I add `m_writeAllPatchBlock` to match them. `patchRequestFailed` only covers the failure path, so I rename it `finishPatchRequest`. That way one place finishes a request with its state and block, whether it succeeded or failed.

`recoverFailedWrite` reads the entry's file from the device working folder. That stops working once the device has rewritten the slot in place, because the old file is gone. I keep `m_deviceSlotBytes`, a per-slot optional snapshot taken at the dump and refreshed after each good write. An empty entry covers slots whose bytes are unknown. I also split out `publishPatchList`, `finishDump` (which takes the failed state) and `clearPatchTransfer`. `reset()` calls `clearPatchTransfer()` before `publish()`, so a reset drops any in-flight blocks and snapshots. I still need to check that the empty stub bodies are removed everywhere they are defined. Tests should check three things: a failed write after an in-place rewrite restores the bytes held before it; a failed dump finishes with its state; and a reset clears the snapshots.